The listing parsers each carry their own way of comparing ASCII text without regard to case: the machine-listing fact reader, the month-name lookup, the DOS parser and the total-line check all do it, and some lowercase a whole copy of the string first. The reading of a size or link count made of plain digits is also written out twice. These copies are easy to let drift apart. I want one shared behaviour for case-blind ASCII comparison and for plain-digit reading, so that every parser treats "DIR", "Cdir", "JAN" or "<DIR>" the same way, with no extra string copies along the way.

This file reads machine-style listing lines: fact names and values such as type, size, UNIX.mode and perm. Today it has its own sameWord and startsWithWord. They take the text and a lowercase pattern, and they accept a character when it equals the pattern character or is the capital form of a pattern letter from a to z. kindOf uses them for "dir", "cdir", "pdir", the "os.unix=" prefix and the slink, symlink, chr and blk kinds. modeLetters uses them for "0o". userRights lowercases each perm character inline. byteSize reads up to fifteen plain digits into an integer and otherwise falls back to numberValue.

None of this is wrong on its own. The trouble is that the same idea lives in several forms. The DOS parser has an equalsIgnoringCase built on lowerCase, which allocates a new u16string. The month lookup has its own lambda. The main object lowercases the front token to look for "total", and vmsPermissions lowercases each group. numberValue repeats the fifteen-digit loop that byteSize has. I am moving all of these onto one shared header, ascii_case.h. It offers equalsIgnoringCase, startsWithIgnoringCase and asciiLower, and every caller passes the text first and a lowercase pattern second. The digit loop becomes plainDigits, placed next to numberValue in the conversions header. I will then drop lowerCase from that header, since no caller is left.

I could have kept sameWord here and pointed the other parsers at it. But it sits in an anonymous namespace in this file, and the DOS helper's form, which lowercases a copy, is the one I want to get rid of. A small header of inline ASCII helpers can be used by every parser without linking them to each other. The one contract to keep is "the pattern is already lowercase". The patterns in kindOf hold '.' and '=', and the months and "<dir>" hold non-letters too. So the shared compare must still require those characters to match exactly, as sameWord did. That needs checking in the header.

plainDigits turns down empty text, text longer than fifteen characters, and any character outside 0 to 9. That is what byteSize's loop accepted, so sizes keep reading the same way, and the cast back to int64 cannot overflow at fifteen digits. numberValue changes slightly. Its early return for text that starts with a letter used to apply only inside the fifteen-character branch, and now it applies at any length. The test is text[0] > '9', which the old i == 0 case also implied. The general reading probably turned such text down anyway, but that is worth a look.

The callers in other files change with this. The month lookup and the DOS "<dir>" check switch to equalsIgnoringCase. The UNIX "total" check compares the front token directly without copying it. vmsPermissions lowercases its group in place with asciiLower. Anything else that still calls lowerCase will stop compiling, and that is how I want to find it.

Tests should cover mixed-case type facts, such as "DIR", "Cdir", "PDIR", and "OS.UNIX=SLINK:/target", where the link target keeps its case. They should cover "0O755" in mode, uppercase perm letters, sizes of exactly fifteen digits and of sixteen, which go to numberValue, and a size with a stray letter. Outside this file, they should check "JAN" and "January" as months, "<DIR>" in DOS lines, "TOTAL 12" as a first line, and VMS protection groups in capitals.